The report code still uses naming that clashes with the rest of the codebase. Context fields and sheet pointers are PascalCase and carry suffixes like ExcelApp, SheetBaseName, ErrSheet and ErrorRow. Function names like ErrorSheetFormat and ErrorOut do not say what they do. Some names are unclear, such as lstSheet. I want the run context, the run's sheet set, the error-log state and the error-log functions renamed to clear, consistent camelCase members and verb-first function names. Every caller and test should be updated to match. Behaviour must not change: the error log should be laid out and filled exactly as it is now.

Today the error-log file has two functions. ErrorSheetFormat activates the destination sheet, clears the sheet through ctx.ExcelApp and writes the title and column headings. The two ErrorOut overloads raise the finding's problem in ctx.errors and take the row from ErrorRow. They advance that counter only while it is below INT32_MAX, and they skip writing when there is no ErrSheet or when the row would fall past the sheet's last row. WritePlace reads the original cell text back from SrcSheet. None of these names tells the reader much. "ErrorOut" sounds like an error being raised rather than findings being logged, and the member names mix Hungarian-ish suffixes into a struct whose other members are already camelCase (kind, store, errors, sheets, progress).

The fix is a pure rename. ErrorSheetFormat becomes LayOutErrorLog, to match the LayOut* naming the orchestrating file adopts for the notation and statistics sheets. ErrorOut becomes LogFindings, and the Findings overload simply loops over the single-finding one. In RunContext, ExcelApp becomes app and SheetBaseName becomes baseName. In RunSheets, SrcSheet becomes source and ErrSheet becomes errorLog. ErrorLogState::ErrorRow becomes rows, and the clearing call moves to ClearResultSheet. I am not restructuring anything. Keeping the logic byte-for-byte identical except for identifiers makes the change easy to review, and avoids mixing behaviour changes into a mechanical sweep.

The risk is a caller that gets missed. The header declarations, the orchestrating file's OpenConversionSheets, the other report modules and the MemoryBook test fixture all have to move together. After that I still need to look through the remaining report files for leftover references. Existing tests that use the MemoryBook fixture's ErrorRows helper, which reads rows 4 up to ctx.errors.rows + 4 from errorLog, should pass unchanged in meaning. That pins down that counting, the row cap and the cell/text columns behave as before.